The main window shows its messages through static message-box calls, such as the notice that a link was already added. Tests cannot observe or answer them except by polling for modal boxes on a timer, which is fragile. The window should let a test supply how the user is asked and record what was said, while still using ordinary modal dialogs by default.

Today Button1Click calls MessageBox::show directly with the text "这个连接已经添加过了！", the caption "提示" and the Information style. The code that opens the page cache and saves and restores state does the same. Because these calls are static, tests have to poll QApplication::activeModalWidget from a timer and click buttons through a queued call. Test code already has comments about the risk of a box's event loop waiting forever. I'll give TFrMain a shared UserDialogs member, passed to the constructor. When none is passed it falls back to ModalDialogs, so the real program keeps its modal boxes. Every MessageBox::show call in the window becomes m_dialogs->inform(this, text). That means the include changes to app/UserDialogs.h. It also means the caption "提示" no longer appears at these call sites, so inform probably supplies it, and I still need to check that.

Every file that calls MessageBox::show has to change together, including the state and page-cache code. The test helper's showMainWindow also takes the scripted dialogs. A test should add a link twice and check that the scripted dialogs recorded exactly one message with this text. It should also check that the list box gained only one entry.